The fake clipboard owner in this X11 selection test builds and sends its own SelectionNotify reply by hand. Other UI tests probably need the same reply, so this code is likely duplicated. Tests should share one helper that answers selection requests the same way everywhere.

Right now owner_t::notify fills in an XEvent field by field. It copies requestor, selection, target and time from the XSelectionRequestEvent, sets the given property, and calls XSendEvent to the requestor with NoEventMask. This is generic X11 boilerplate and has nothing to do with this test's scenarios (serve, string_only, exit_at_request, incr_die). It is probably repeated in other UI tests that act as selection owners. I want one shared function, ombrix::test::send_selection_notify, in tests/ui/selection_notify.h, that takes the display, the request and the property.

I keep notify as a thin one-line wrapper so its existing callers stay unchanged, including the path that replies with None. The shared helper has to send exactly the same event: same fields, same mask, and no flush of its own, because answered() already calls XSync. I also need to check that the test build can resolve the tests/ui include path, and update any other copies so they use the helper. The existing clipboard tests should keep passing unchanged. That covers the refusal reply with property None as well as the INCR flow.